The Fst error-file test does more work than it needs to. It copies the whole matrix back just to undo a one-row length change, and it has calls that probably exercise the same fatal checks as their neighbours, one of them with no log assertion at all. I want the test trimmed so each error path is hit once and clearly, without losing any log-text check that matters.

In the ragged-row part of ErrorFiles, I shorten row 2 to length 1 and check FSTdT_Error2.log for "L1 = 2; L2 = 1". Then I reset with ragged = P before lengthening row 3 to 3. Only row 2 was touched, so resizing row 2 back to 2 is enough. Its bit values may differ from P, but this check compares row lengths: the expected log text is lengths and the comment talks about a population's first row. I'll confirm that nothing in computeFst reads those bits before the length check fails. The expected "L1 = 2; L2 = 3" stays the same.

There are two extra calls. The first is {3, -1}, checked against Theta_Pi_Error.log. It probably goes through the same Theta_Pi size check that {1, 3} already pins down with "1\n". A negative size could take a different path, though, so I'll read the guard before dropping it. The second is {4, 2}, which fails with status 1 but asserts no log. The very next call overwrites FSTdT_Error5.log, so it adds little beyond what {2, 3} and the empty matrix already cover. The remaining test should still pin down the statuses and the log text: "4\n" for sizes past the end and "0\n" for an empty matrix. This matches the pruning of repeated cases in the linkage, gamma and hac tests.